Downloads can hang far past their timeout. A server that accepts the request and then sends nothing, or only a trickle, holds the request indefinitely, and the connect bound seems to add up across resolving and connecting. Each attempt should fail within its timeout so the retry loop can run.

At present download_bytes builds a client from the caller's options and calls set_timeouts(timeout_ms) with one argument. That probably bounds resolving, connecting and the send and receive phases. Two things go wrong. In perform, curl's connect limit is connect_ms_ plus resolve_ms_ when both are set, so giving both the full timeout makes that limit twice as long as intended. More seriously, nothing stops a transfer that has started but stalls or only dribbles bytes.

I plan to pass 0 for resolve and timeout_ms for connect, send and receive, so the connect limit is timeout_ms alone. For the stall case I will copy the options. If the caller left low_speed_bytes at 0, I set it to 1 byte per second with low_speed_s at timeout_ms / 1000, but never less than 1 second. A caller who sets their own low-speed limit keeps it. perform only applies the limit when both fields are positive. I am not using a fixed total timeout because it would also cut off large downloads that are slow but healthy. A test should use a server that sends headers and then stalls, and check that each attempt fails within about the timeout and is retried. It should also check that an unreachable host takes no more than one timeout per attempt.